Picture buffers freed while making banners are probably returned to the system and then requested again for the next picture, which costs time on repeated runs. Freed memory should stay with the process so later pictures can reuse it, from start-up on and in the benchmark alike.

ProgramModules builds a static ordered list of TProgramModule entries, each holding a name, an init function and a done function. The first entry today is "Picture formats" with InitGraphicsModule and DoneGraphicsModule, which has to come first because the readers register those formats again. Nothing in the list sets how the allocator treats freed memory, so picture buffers are handled by whatever the platform default is. I want KeepFreedMemory from platform/base/Memory.h to run before any picture is made, so I put it at the very front as a "Memory" module with a nullptr done function. Nothing needs undoing at shutdown, and it still sits ahead of the picture formats.

The benchmark builds its banners through its own Banner accessor, not through the program's start-up, so it has to make the same call itself. I guard it with a function-local static so it runs once, before the static banners array is created. A test should check that KeepFreedMemory runs exactly once and before the first picture is made, both in the program and in the benchmark. It should also check that the module list still runs the picture formats right after it, and that a module with a null done function is skipped at shutdown. That last point still needs a look in the module runner.